The table loader takes the game as a bare int, where 3 or 4 turns on the shape check and 0 means unknown. Any other int is accepted silently. The game should be a real type that is either set or absent. The warning text should still read exactly as it does now.

Right now LoadWarning::message() builds the WrongGameShape sentence by comparing the int `game` against kNumbers3. Any value that isn't 3 is treated as a Numbers4 file. noteLineWarning only runs the shape check when the game equals kNumbers3 or kNumbers4, so a stray int such as 5 quietly skips the check. I'm switching `game` to std::optional<common::Game> everywhere: in LoadWarning, in the TableLoader constructor and m_game, in loadTableFile, and in the helpers. "Not given" then becomes std::nullopt, and the check simply asks whether a game is present.

In message(), I take the digit count from common::digitCount and the label from common::gameName instead of hard-coding the text. The optional is normally set for WrongGameShape, but I still use value_or(Numbers3) so the function has a defined result if it isn't. The callers in the report command, the fuzzer and the tests need to pass Game values. The tests should keep both exact Japanese messages, "NUMBERS3 の表は 3 桁" and "NUMBERS4 の表は 4 桁". That only holds if gameName returns "NUMBERS3" and "NUMBERS4", which I still need to check. The no-game case should still produce no warning.